When a picture is saved, some values can end up stored differently from how they were entered. For example, a city longer than IPTC's 32 bytes gets cut short. Today this happens silently, so the user thinks the record was kept as typed. Saving should still succeed, but afterwards the user needs to be told which picture changed and how. The desktop app should show this in a message, and the command line should print it to stderr.

Right now `CCorvaneDoc::SavePicture` calls `SaveGeoTag` when there are no stamps. With stamps it calls `stampedSaver_` if one is set, and `SaveStampedPicture` otherwise. It only gets back an `HRESULT` and an error string. The transfer layer already knows when it shortens a value, because `TransferMetadata` can fill a report with warnings. That knowledge is lost before it reaches the document. I'm extending `SaveGeoTag` and `SaveStampedPicture` with an optional warnings vector. `SavePicture` then collects the warnings against the picture's path into a member list, converting each to a wide string. I only keep them when the save succeeds, since a warning about a file that was never written would mislead. The injected `stampedSaver_` keeps its current signature for now, so that path yields no warnings. Changing its signature would ripple through whatever installs it, and that still needs a look.

I'm letting the document accumulate warnings instead of returning them from `SavePicture`. `SaveAll` and the CLI loop run many saves, and callers would otherwise have to thread a vector through every call. A take-and-clear accessor lets the frame show one message after Save or Save As, and lets the CLI print per file to stderr. Tests should check that a long city produces exactly one warning naming the file, that a failed save leaves the list empty, and that a second take returns nothing.